When a renderer or media server refuses a web API request, the client gets only the fixed error body, such as "execution of the action failed" or "search failed". The device's UPnP error code and what it means are lost. Callers should be able to see the refusal code and its meaning, while the body and status stay as they are today.

Today webapi_send_body adds the hardening header, sets the content type and length, and sends the body. A failing UPnP result from a command like dmrcp_play or dmscp_search is reduced to a table code such as WEBAPI_ACTION_FAILED before the reply is built, so the device's number is gone. I don't want to change the body or the status, because existing clients parse them. Instead, the call sites record the refusal, with the side that refused (renderer or server) so a 701 reads correctly for each. The send path then takes that note and adds an X-NMC-Error header. Taking the note also clears it, so it cannot leak into a later reply. When nothing was recorded, no header is added.

Edge cases: the controller's own small codes, like 9 or 3, are not device refusals and must produce no header. Codes the table doesn't know still need a generic "UPnP error" wording. The call sites in beam, search and the feed builder need wrapping. Tests should cover the wording for each side, clearing on take, the header on a failed set_mute, search, beam and feed request, and no header when the request succeeds or fails before any device is reached.